Switching to Fly mode and back without moving can leave the editing camera where an earlier flight ended, not where the user left it. A flight that goes nowhere should hand nothing back, so the edit view returns exactly where it was.

Today the Editor holds a copy of the fly camera in flyPose_. The fly-through pushes it in through reportFlyPose. setMode clears it on entering Fly, and takeFlyPose passes it to the edit view once the mode is back to Edit. That puts the camera hand-off in the model. Whether a report arrives, and what it contains, depends on what the fly view sends and when. So a flight without movement can still leave a pose behind, probably one carried over from the previous flight. Clearing it on entry alone doesn't make that reliable. I'd rather the Editor kept no camera at all. So I'm removing flyPose_, the FlyPose struct and both methods. setMode keeps only the endLive call when entering Fly. The mode-switch code in the views that still calls these needs a look and has to take over the hand-off itself.

The Editor unit test for the old hand-off goes too. The program test should place the edit camera somewhere else, enter Fly, wait briefly without moving, and return to Edit. It then checks that the edit camera is still exactly at that spot.